At startup the link journal is trusted without question. Whatever sits at its name is read whole and every link in it is replayed, even when it is a link, a folder or another user's file, or when it is huge. A click's link can then wait behind thousands of stale ones. Write failures after startup are dropped without a word.

Wanted: narrow the folder to this user before reading. Set aside, unread, anything at the journal's name that is not this user's own plain file. Replay at most 4096 links or 8 MB and keep an oversized file aside as "links.journal.bad". Say each of these once on standard error.

Today `start()` makes the folder without narrowing it. It reads the journal by name with `read_file` after a `path_exists` check, and walks the lines with a `find_if` over a vector of id/line pairs. A second vector of messages is kept in step by index. Nothing bounds the read or the number of replayed links, and nothing checks what kind of thing is at the name. After startup, `done()` discards the results of `rewrite()` and `append()`, so a journal that silently stops being saved goes unnoticed. `done()` also sums every pending line on each call to decide about compaction, and `add()` pushes a second entry for an id that is already pending.

The root cause is that the journal is treated as something only this program ever writes. The folder may be one others can write to, so I call `create_private_dirs(folder_, true)` before reading anything. Then `own_file_or_nothing` decides whether the name holds this user's own regular file or nothing. If it holds something else, I move it aside with `keep_as_bad` and report it, without reading it. I read through the handle from `open_append_file` rather than by name, because that open already refuses non-owned files via `fstat`. It also carries the size, so what I check is what I read. `read_append_file` takes `kMostJournalRead` as its cap. The last line is passed over if the cap cuts it, as a partly written line already is.

For lookups I switch to a `std::list<Entry>` plus an `unordered_map` from id to list iterator. Erasing by id then stays cheap and keeps order, and a running `pending_size_` replaces the per-call sum. Messages go in a map keyed by id and are pulled out in list order at the end. A vector with index arithmetic would be fragile once entries can be trimmed from the tail.

When the file exceeds the byte cap or holds more than `kMostReplayedLinks` entries, I close the handle first, since Windows cannot rename an open file. Then I keep the whole file as `.bad`, trim the list from the back to the limit, and replay the oldest entries. Setting the whole file aside, rather than only the excess, means the copy holds everything that was not replayed. `rewrite()` then writes the kept entries anew.

`rewrite()` no longer writes through the name. An empty journal is truncated through the open handle, and a non-empty one goes to a `.tmp` made with `write_new_private_file` before `replace_file`. A failed `append()` now leaves the handle open, because the platform layer cuts back the partial bytes. `size_` comes from `append_file_size` instead of being counted here. A new `note()` reports the first failure and the first success after it, so a lasting failure produces at most two lines rather than one per link. `add()` uses it too, and replaces an existing entry for the same id instead of duplicating it. The header needs the new constants, the `Entry` struct, `failing_`, and updated comments.

Tests should pin down these cases:
- A symbolic link or a folder at the journal name ends up as `.bad`, nothing is replayed, and a fresh journal works afterwards.
- A journal with more than 4096 valid entries replays exactly the first 4096, oldest first, and leaves the full copy aside.
- A file over 8 MB is set aside even when it has few entries.
- A `-` line for an unknown id is ignored.
- Calling `add()` twice with the same id leaves one pending entry.
- `done()` on the last entry empties the file.
- A simulated write failure is reported once, and recovery is reported once.